The layout pass that fits a track into the composition works out which part of the audio source plays: start, length, at least a second, clipped to the source's end. The speed-change path repeats that same rule in its own copy. The two should share one rule so they cannot drift apart.

Today finishTrackLayout computes the played range inline. It takes the start as audioOriginInPercent times D, capped at D − 1 and floored at 0. It takes the length as audioDurationInPercent times D, at least 1. If start plus length runs past the source, the length is cut to what remains, never below 0. The source falls back to D when there is no audioTrack. updateFilterSpeed does the same arithmetic, using track->durationInSeconds and the numeric seconds of audioDuration(). It skips the clip when that value is not numeric. I'll move the rule into one helper, trims::retrimmedSourceRange, which takes origin, duration, D and the source length and returns start and length. Both callers then use it.

The only difference between the callers is the source bound. finishTrackLayout keeps its fallback to D. updateFilterSpeed passes infinity when the duration isn't numeric, so the clip never fires, as before. A test of the helper should pin down the edge cases. A source shorter than a second should start at 0. The length should never drop below a second unless the source end cuts it. The clipped length should never go negative.